The page thumbnails in the preview window's "Miniaturen" tab behave badly on longer reports. An undrawn page has only its number and no picture, so the list packs many short rows into view, and far more pages are drawn up front than will ever be looked at. The layout also jumps as pictures arrive. Each page should take the same space from the start, show a blank sheet until it scrolls into view, and only then be drawn. The pages visible when the window first opens should get their pictures without the user having to scroll.

Right now pagesChanged creates each thumbnail item with only its page number as text. renderVisibleThumbnails walks every item and skips those that already have a non-null icon or whose visualItemRect does not intersect the viewport. It draws the rest with render::renderPage at a dpi scaled to kThumbWidth. Because an undrawn item has no icon, its cell is only as tall as a line of text. Many such cells fit in the viewport at once, so a large batch of pages counts as "visible" and gets rendered. As the icons land, the item size changes and the list reflows. On top of that, nothing calls the render pass once the list is first laid out. Its geometry is only known after the event loop has run, so the first thumbnails can stay empty until something else, probably a scroll, triggers a pass.

My fix gives every new item a blank white pixmap with roughly A4 proportions as a placeholder. I also give the list a fixed grid size derived from kThumbWidth, so each page has its real footprint from the beginning. The other route the code suggests is to keep relying on a null icon and only set a size hint. I prefer the placeholder because it actually looks like a sheet. It also keeps setUniformItemSizes meaningful. The catch is that the null-icon test no longer tells me whether a page has been drawn. So I mark drawn items with a boolean in Qt::UserRole and skip on that flag instead. The blank pixmap can be a function-local static, built once and shared by all items.

I also schedule renderVisibleThumbnails with a zero-delay single-shot timer at the end of the constructor. By the time it fires, the list has geometry and visualItemRect is meaningful. I widen the splitter's initial split from 170/830 to 200/800 so that the wider grid cell still fits in the side pane. When the report is replaced or pages are appended, new items start blank and unflagged, so the same pass handles them. Whether the items are cleared on replacement still needs a look.

The test should select a thumbnail row, let the event loop run, and check that the selected item is flagged as drawn. It should also check that, on a report with more pages than fit in view, the last item has not been drawn. The old assertion on null icons no longer means anything, because every item now carries an icon.